When several retrievals of the same URL share one transfer, the handle each caller gets back cannot cancel just that caller. Cancelling one caller's task should answer only that caller with a cancellation and leave the others waiting for the image. The shared transfer should stop only once every caller has withdrawn. Each caller's handle should also report the transfer's session task once it is known, so that priority and initialization reflect the real download. Concurrent retrievals with random cancels must still produce one transfer per URL and one answer per retrieval.

A download task today is a session task plus an optional cancel token. Cancel copies both under the mutex and, when both exist, calls cancel on the session task with that token. The session task and the initialization check read the same two fields. None of this covers a handle whose transfer is shared among callers and managed elsewhere. There is a shared-download object that knows its callers and its transfer, and each caller's handle needs to defer to it.

I am giving the task an optional shared download and a caller id, both const members, and adding a make overload that takes them. When a shared download is present, cancel calls withdraw on it with this caller's id. That object decides whether to answer this caller with 1003 and whether to stop the transfer when the last caller leaves. The session task and the initialization check ask the download for its current transfer and forward to it. If there is no transfer yet, they return null or false, so a handle handed out before the transfer exists becomes live as soon as it appears. I considered linking each caller's task to the transfer's task through linkToTask, but then cancelling any caller would cancel the shared token, which is the bug. Because the new members are const, reading them needs no lock.

The constructor gains defaulted parameters, so existing callers keep compiling. The manager still has to hand out these per-caller handles, which needs a look. Tests should pin down three things. When the caller that started a load cancels, only it is answered, and the others still get the red image. When every caller cancels, the session delegate drops the URL's task. Under random cancels from many threads there is still one transfer per URL and exactly one answer per retrieval.